When a deletion rewrites a folder in place, a program that appends mail without taking the locks can add bytes while the rewrite runs. The final cut to the new size then silently throws that mail away. The deletion should notice the growth, leave the folder as it was with the appended mail kept, and fail with a clear message saying a lockless writer changed the folder. It should not lose someone's mail.

Today remove_in_place journals the old bytes, rewrites the folder in place, then syncs, truncates to h.new_size and syncs again. Anything appended past the old end is lost by the truncate. The locks keep out cooperating programs, but a program that takes no lock can still append. My fix checks the size after the first sync. If it differs from the size the rewrite started from, I skip the truncate and let the existing put_back path restore the old bytes from the journal. That leaves the appended tail where it was, so the folder ends as old content plus the new mail. Then I remove the journal and return a command_failure: "folder changed while being rewritten, by a program that took no lock; it is as it was". Reusing put_back seems better than trying to merge the appended bytes into the rewritten folder. It is also better than truncating and re-appending, because we cannot know the other writer has finished. The race between the size check and the truncate remains narrow. I also move keep_alive into the catch of progress_and_keep_alive. Progress lines now run keep_alive through tick_with on every advance, so calling it again after a successful advance would be redundant. Other callers get the same ticking.

The test pauses d at the fifth fsync, which is the folder's sync once the new content is in. It then appends a delivery directly, sends SIGCONT, and expects exit status 1, that exact message, the folder equal to old_ plus the appended mail, and only the folder and "names" left in the directory.